The window can now be resized and maximised, and the board is drawn at a scale. The hall-of-fame panel beside it stays at its fixed pixel size, so at any scale above 1 it looks tiny and out of proportion. The panel should grow with the board: its picture smoothly scaled and its texts drawn at that size.

Today HallPanel keeps only HallPicture, the background as given. HallPanelPicture is a copy of it, and every text and rectangle is painted in the raw pixels of that picture. BoardView now has a drawing scale and a board::Geometry that scales rectangles, so the panel can follow the same model. I keep the picture as given, at scale 1, in a private unitPicture_. HallPicture becomes a smoothly scaled copy made whenever the picture or the scale changes. A public UnitSize exposes the scale-1 size, so the window can still lay things out in unit terms.

All positions stay in scale-1 pixels, so Shift and the text coordinates do not change. RestoreFromPicture scales its rectangle before blitting. AreaPainter gets the scale, scales its area, and sets a painter transform, so the scaled text is drawn by Qt rather than stretched as pixels. Scales with a non-positive numerator or denominator fall back to scale 1. At scale 1 the picture must be exactly what it was before, and a test should check that, plus the scaled picture's size. After a change of scale the caller has to show the panel again.